The spell-check underlines and the code colours both have to follow the typing when a form editor switches to another page's document. Today each does the move its own way, with the same steps written out twice, so they can drift apart. The editor's public interface also carries a second signal argument and a document accessor that no caller needs. One shared behaviour is wanted, and a smaller interface.

Right now SpellHighlighter::MoveTo and the lambda in CodeHighlighter's constructor repeat the same sequence. Each takes the highlighter off its old document with that document's signals blocked, attaches it to the new one under a QSignalBlocker, and calls rehighlight at once. That way neither the detaching nor the recolouring counts as an edit, and nothing waits for the event loop. The two copies already differ. MoveTo returns early when the document is unchanged and treats nullptr as "off every document". The CodeHighlighter copy does neither, so it would block and setDocument on a null document. I'll lift MoveTo's version into a free MoveHighlighter(QSyntaxHighlighter&, QTextDocument*) declared next to FormEditor. Both highlighters subclass QSyntaxHighlighter, so one function serves both, and a helper suits them better than a shared base class. CodeHighlighter keeps its colouring() check at the call site, and SpellCheck keeps passing nullptr while the form is read-only.

While I'm in the header I'll also trim it. documentReplaced carries a previous argument that neither handler uses, so the signal becomes documentReplaced(QTextDocument*). SwapDocument then compares against document() directly. ownDocument() goes too; other callers still need a check. LineHistory::document() moves to private. A test should pin down a few things. Moving to the same document is a no-op. Moving to nullptr leaves the old document unformatted and emits no contentsChange. A move formats the new document immediately, without its contentsChange firing.